Drawing the circuit is not something each element does for itself. Today every component's symbol, and the text that names its value, lives outside the component's own class, so adding or changing a part type means editing code far from its model. I want sources, meters, probes, passives, switches, wires, ground and labels to each paint themselves and report their own value text. The canvas and image export should then render the same circuit through one shared path.

The element classes in this header (the sources, CurrentSource, the meter class with valueLabel(), and Probe) currently carry only simulation behaviour (stamping, state updates, pin currents, power and source values), apart from the meter's unit() and valueLabel() reading text. Whatever paints them and produces their value captions is not a member of these classes. That probably means some central routine that switches on element kind, and every new element type forces an edit there. I want rendering to be a virtual on Element, so each subclass overrides draw(Gfx&, const DrawContext&) const and, where it has a meaningful value, valueText() const.

I am overriding both in every class of this header except the voltage-source base class whose value the subclass supplies. In the sibling headers, Wire, Ground, Switch, PushButton, SPDT and Label get only draw, because they have no value caption. The base Element therefore needs these virtuals, probably with an empty default for valueText, and that still needs a look. A new circuit-drawing unit declares drawCircuit, which paints wires first, then the other elements, then junction dots and open-pin marks. It also declares circuitBounds, which unions each element's bounds with its label box when values are shown. The canvas and the image export should both go through drawCircuit so they cannot drift apart. For the meter, valueText can probably reuse valueLabel(), which already formats text such as "7.07 V RMS".

Tests should check that every kind renders without falling through to a default, and that valueText matches the captions the old path produced for each source, meter and probe. They should also pin circuitBounds to (−10, −8, 10, 8) for an empty circuit, and confirm that the label boxes widen the bounds only when showValues is on.